When I switch back to the main window from another program, it doesn't re-check for mail or reload the open box. Mail that the command line filed in the meantime stays hidden until restart. Returning to the window should refresh it. Closing a dialog or notice the program itself opened must not trigger that refresh.

Right now Activate() only runs when it is called directly, probably once at start-up. It runs the installation's ActivationStep, may show a frmNotice, and then checks mail, shows a box or does nothing. Nothing reacts when the window regains focus. So I'm overriding changeEvent and calling Activate on an ActivationChange when isActiveWindow() is true. It skips that when the program has exited or is already activating. It also skips it when FirstActivationDone is false, because start-up does the first activation itself, and while a modal widget is still open.

The hard part is echoes. When the notice or a window opened by a mail check closes, focus returns to the main window. That must not re-enter Activate. An activating_ guard covers the nested case. A timer started when Activate finishes, with a kActivationEchoMs window, suppresses the activation that arrives right after. The test pins this down. The first quick switch back leaves the caption at one message. After waiting longer than kActivationEchoMs, a switch back shows two messages and keeps the selected pane text. The header needs the new members and the constant made public.